The ZIP read benchmark prints ZipImageSource throughput and its ratio to plain zlib inflate, but it does not say which inflate and CRC-32 code the source actually ran through. Now that this can differ from plain zlib, readers cannot interpret the numbers. The output should name both implementations and also give the ratio as a plain factor.

The benchmark's main() prints sourceBest, zlibBest, their ratio as a percentage, and the zlib-plus-crc32 figure. Until now ZipImageSource called zlib's inflate and crc32 directly, so the comparison was apples to apples. The source now goes through RawInflate and Crc32 wrappers instead. Those may be backed by something other than stock zlib, which is probably the reason for them. A result far from 100 % therefore only makes sense if the output names the backends. I include image/crc32.h and image/rawinflate.h and print RawInflate::implementation() and Crc32::implementation() on the ZipImageSource line. The write-job benchmark prints the same names in its header.

A percentage above 100 reads awkwardly, so I also print sourceBest / zlibBest as a "times" factor with two decimals. The percentage stays. The zlib baselines keep calling zlib directly, so they remain a fixed reference. No test is needed beyond checking that the benchmark builds and that the implementation strings print sensibly.